The GameState script entries that act on the user interface at once (adding a button or HUD element, moving or retexturing an element, button visibility, the single highlight, the previous page's name) reach the user-interface system only through indirect hooks. The UI system installs these hooks in Initialize and removes them in its destructor. The indirection makes the calls hard to follow and to test against the real systems. I want these entries to call the UI system directly. Their behaviour should stay the same: nothing happens, or 0 or an empty name is returned, while no UI system exists.

Today UISystem.cpp defines a set of free functions, HookAddButton, HookAddHudElement, HookSetHudElementPos and the rest, and installs them into Scripting::Services() in Initialize. The destructor removes them again. The script side calls Services().addButton and its siblings. The hooks other than HookSetHudElementPos and HookChangeHudElementTexture already handle the missing system themselves: they look up UISystem::Instance() and do nothing, or answer 0 or an empty string, when that is null. The add hooks also refuse a material that is not loaded, through MaterialLoaded, which logs the calling script's name. HookSetHudElementPos is also installed into Core::Services().setHudElementPosition, which the camera system uses to move the cursor's element.

Since ScriptApi_GameState.cpp can include GameState/UISystem.h, the hook layer adds nothing. I'll turn the hooks into static members of UISystem: AddButtonIfLoaded, AddHudElementIfLoaded, SetHudElementPosition, ChangeHudElementTexture, SetButtonVisibility and PreviousPageName. Making them static rather than instance methods keeps the "no system" case inside the call, which the file header promises. It also lets SetHudElementPosition stay a plain function pointer for the Core hook. That Core hook must remain, because the camera sits below this system, and the destructor's Remove has to name the new member.

The header comments need updating. The file comment should say the script entries call the system directly, and that the static ones do nothing while no system exists. The Initialize comment should say it installs only the overlay hooks and the heads-up move. The ScriptServices include and the seven script hook install/remove pairs go away. I still need to check where StopSingleHighlight is reached from now, and whether ScriptServices.h has any other users left.

Tests should drive the entries against real systems and also with none. AddHudElement should return 0 without a system, and also for an unloaded material, with the error line naming the script. SetHudElementPos should move and re-layout an element's relative position. SetButtonVisibility should set alpha only on the current page's named button. PreviousPageName should be empty with no previous page.